A multi-line text box gives no visible sign that it has keyboard focus, unlike a one-line box, whose frame changes when it is focused. This is worse for a read-only multi-line box, which has no caret, so a keyboard user cannot tell where focus is. Text boxes of either kind, locked or not, should mark focus on their frame the same way.

A one-line text box already shows focus through the style's frame. A multi-line box is a scroll area, and the style's scroll-area frame draws no focus state. The blinking caret is the only cue, and a locked box has none. I am adding a proxy style, TextAreaStyle, that overrides drawPrimitive so the multi-line box draws its frame as a line edit does. This reuses the style's own focus look rather than painting my own highlight, so it stays consistent with one-line boxes under any style. I still need to check where the proxy gets installed on the multi-line box and that it only redirects the frame primitive.

The test in the ScreenKeys suite covers three cases: Text2 as the one-line box, and Text1 unlocked and locked. For each, it grabs the box with focus on cmdRun, then focuses the box and waits long enough for the caret to blink, so a caret alone cannot pass. It requires at least two rows in which more than half the pixels differ. That means the frame changes all round the box, not just near a caret. Each case resets the lock afterwards so the cases do not leak into each other.